The INDI driver can only pass a Sync straight to the controller. On a mount that is off the pole or has cone, non-perpendicularity or index errors, this leaves GOTOs and reported positions wrong across the sky. The driver needs a pointing model that is fed by successive Syncs and used for GOTOs and positions. Clients need to turn it on and off, see how many stars it holds and its residual, and clear it. Every message must be in French, matching the rest of the driver.

Right now this INDI texts namespace holds the strings for the existing properties, such as the site messages LieuRefusé and LieuPris, and it has nothing for alignment. The window side is already getting its "&Aligner" messages and model-offset log line in pointing_texts. There is also an alignment::PointingModel with mountFromSky, which a window-level test drives against a mount with errors. The INDI driver needs the same feature and the same wording: a switch property POINTING_MODEL with ON/OFF, a read-only POINTING_MODEL_STARS vector that holds the count and the RMS residual in arcminutes, and a POINTING_MODEL_CLEAR button. I keep the machine names in English, following INDI practice, and make the labels French. The log lines use printf formats ("%d étoile(s), résidu %.1f'", "%+.1f' en AD, %+.1f' en DEC") because the driver logs through formatted messages rather than the window's concatenated pieces.

One edge case matters. Without GEOGRAPHIC_COORD the hour angle cannot be computed, so the model cannot be fed. In that case Sync has to fall back to a plain controller sync and say why, with ModèleSansLieu. The first Sync still initialises the controller, and only later ones add stars. The driver code that defines and updates these properties still needs writing and checking. A test should confirm that a Sync without a site keeps the old behaviour, that the count and residual update after each star, that CLEAR resets them, and that OFF sends GOTOs raw.